Adding a field to a table that already holds rows does not reliably give the new column its size or range check. A Text field should still refuse a value longer than its declared size, and an Integer, Byte or Long field should still refuse a value outside its range. This should hold in the same connection, after the file is closed and reopened, and for inserts, updates and recordset AddNew alike. An addition that is rolled back should leave neither the column nor its check behind, so the same name can be added again later with a different size.

Today TableDef::Fields_Append checks that the connection is writable and the column is new. Then, inside atomically, it runs a single "ALTER TABLE … ADD COLUMN" with detail::ColumnDefinition(f). That definition puts the declaration and the constraint into one string. For Byte, Integer and Long this is the type plus a BETWEEN check named range_<column>. For Text it is TEXT(n) COLLATE NOCASE plus a length check named size_<column>. On an empty table this works. On a table with rows, adding the column with its constraint in the same statement is probably where the engine re-validates existing rows, or otherwise treats the constraint differently from a CREATE TABLE. That is the case that misbehaves: the added column does not end up enforcing its size or range.

I want the constraint handled separately from the plain column declaration when a column goes onto an existing table. So I am splitting ColumnDefinition into ColumnDeclaration (type, collation, zero-length marker, and for Boolean the NOT NULL ON CONFLICT REPLACE DEFAULT 0) and ColumnCheck. ColumnCheck returns "" for Boolean, Currency, Single, Double, Date, LongBinary and Memo, the range check for the integer types, and the size check for everything else. ColumnDefinition stays as the concatenation, so CREATE TABLE output should not change. The text size computation moves into a small textSize helper so the declaration and the check cannot disagree about the default size.

Fields_Append will call a new detail::AddColumn(conn, table, f), declared next to the other connection-level helpers. It adds the column together with its check without re-checking the existing rows. Keeping this in the connection layer, rather than building SQL strings in TableDef, keeps engine-specific work in one place. The call stays inside atomically, so a failure leaves the schema as it was. I still need to confirm that AddColumn's work joins a workspace transaction, since the rollback case depends on it.

Edge cases matter here. Existing rows get NULL in the new columns, and NULL must satisfy both the length and the BETWEEN checks. The bounds are inclusive: -32768 and a 10-character text must be accepted, while 32768, -32769 and 11 characters must be refused. The check must persist in the stored schema, not live only on the connection, or a reopened file would accept bad values. A rolled-back addition must not leave behind a size_ constraint with the old size that would later clash with, or tighten, a re-added column of the same name.

The test should build the match table and insert three rows. It then appends a Text(10), an Integer and a Boolean field, and expects FieldTooSmall for 11 characters and Overflow for 32768. Boundary values should succeed on one row, and AddNew with an over-long value should fail on Update. The two untouched rows should still read as NULL. After reopening, it should confirm the same refusals, the field count of 17 and the types and size at positions 14 to 16. Last, it should append inside BeginTrans and Rollback, confirm FindField finds nothing, then re-add the name with size 20 and check that 20 characters pass and 21 fail.